When a data collection's repository folder holds something under an expected name that is not a regular file (a folder, a FIFO, a device, or a link that points at nothing), the lookups that find repository files by name ignoring case pass it over as if the name were free. An options file or lookup table that someone put there then silently counts as absent, and the defaults or a shared copy are used instead. Whatever stands under a name should be found as present. When it cannot be read, the user should get a message that names the entry and says why.

Right now FindFileNoCase and ListFiles in the repository helpers only accept entries that IsRegularFile approves. Callers such as TRawDataCollection::ReadOption, GetLookupFileName and AddLookupFiles therefore never learn about a FIFO, a directory, or a dangling symlink that carries the wanted name. They fall through to "not found", and the next candidate wins: the XML after the DAT, a shared folder, or the default option value. That is wrong, because the entry was put there on purpose. Tightening FindFileNoCase itself would change every caller, so I'm leaving it alone and adding siblings next to it.

FindEntryNoCase will try FindFileNoCase first, so a regular file still wins whenever one matches. Failing that, it checks the exact name with symlink_status, because a link to nothing must still count as something put there, and plain exists() would follow the link and say no. Last, it scans the folder for a case-insensitive match and takes the first one in LessNoCase order. I only try the exact path when IsPlainFileName holds, so a name with separators can't escape the folder. Nothing gets opened here; opening a FIFO would block. ListEntries mirrors ListFiles without the regular-file filter.

CheckRegularFile raises ENotRegularFile saying "is a link to a missing file." for a dangling link. For everything else it defers to FilesAndFolderUtils::CheckReadableFile, which probably supplies the "is not a regular file." text. FindPresentFileNoCase wraps the two for callers that want either a file or an error. In the collection code, GetLookupFileName returns whatever entry stands there, so the load itself fails and names the entry. ReadOption checks the options entry and reports it through ProcessingMessageBank, keeping the defaults rather than aborting. FindWithExtension gets the same treatment.

A test should create a FIFO with a differently-cased name, a directory and a regular file that differ only in case, and a dangling link. It should check that FindFileNoCase misses the FIFO while FindEntryNoCase finds it, that the regular file beats the directory, and that an absent name gives none. It should also pin the exact refusal messages from FindPresentFileNoCase and the sorted result of ListEntries.